The program should take an event selection on the command line, as --events=NAMES or just --events, and log only those events. Today the Qt application sees the program's own options next to its own. A name that matches nothing on the main form goes unnoticed. On some systems the log has no stream to go to, and Qt can complain about the runtime folder at start-up. Wanted: Qt gets only its own arguments, the run stops with a distinct exit code when a name is unknown, and start-up stays quiet.

Right now the Application constructor reads the command line into a local events value. It then hands the caller's argc and argv to StartUpWatch and to the QApplication constructor unchanged. QApplication keeps a reference to argc and the argv pointer for its whole life. So if I pass Qt a filtered copy that leaves out our own options, such as --events=NAMES, that copy has to live as long as the app does. A temporary inside the constructor would leave Qt with dangling pointers. My plan is to keep the parsed CommandLine in ApplicationData and declare it before the app member. Members are destroyed in reverse order, so the app goes first and the arguments after it. The events stay a reference into that stored CommandLine, and QtArgc and QtArgv are what StartUpWatch and QApplication receive. The streams have to be open before anything tries to log, so opening them comes first. A guard for the runtime folder wraps only the QApplication construction, which is where Qt probably looks for that folder.

The names in --events=NAMES can only be checked against the real components once the main form exists. That makes Run the natural place for the check. There I return 2, which is different from the 1 for a missing main form, so scripts can tell the two apart. The event log seam now returns nothing for a selection it cannot parse, and the callers of LogEvents need a look for that. Tests should check three things: that Qt never sees --events in its arguments, that an unknown name makes Run return 2 without showing the form, and that the arguments stay valid until the app is destroyed.